The free-form and fixed-form unit recognizers each keep private copies of the same small token helpers: a word comparison on a token, a "next token is of this type" test, and a routine that steps over a balanced parenthesised group. The copies differ only in which tokenizer they call, and the two paren skippers even disagree on whether the opening "(" has already been read. I want a single shared definition used by both forms, so the two can no longer drift apart, with no change to how units, interfaces, END lines or SUBMODULE names are recognized.

At present the free-form file defines is_word, is_token_of_type on top of get_next_token_free, and a skip_parenthesised that must start on the "(" itself. It begins at depth 0, counts the "(" as its first token, and returns depth == 0 as soon as depth drops to zero or below. The fixed-form file has the same is_word, an is_token_of_type on top of get_next_token_fixed, and a skip_parenthesised that assumes the "(" is already consumed, starting at depth 1 and looping until depth reaches 0. Both return false if the line runs out of tokens first. Apart from the tokenizer and where the paren skippers start, the logic is the same.

The only real variation is the tokenizer function, so I will put the helpers in a shared token_scan header and make the two token-reading ones templates over the tokenizer (is_token_of_type<get_next_token_free>, skip_parenthesised<get_next_token_fixed>). A runtime function pointer would also work, but a template parameter keeps the calls direct and matches how each call site already knows its form. is_word needs no parameter and probably moves into the same header, since both files still call it after dropping their local copies.

I have to settle one convention for skip_parenthesised, and I am choosing the fixed-form one: the "(" has already been read. The fixed call sites already follow it: passes_in_prefix runs after reading "(", and the SUBMODULE path does ++look before the call. In the free SUBMODULE path, get_next_token_free has already moved after_parent past the "(" when is_word(next, "(") succeeds. So I drop the reset to copy and pass after_parent as it is. The results should match the old free version: after its first "(" it also stood at depth 1, and it also failed when the line ended early.

Tests should pin the SUBMODULE (parent) name in both forms. That means nested parentheses in the parent spec, an unclosed parenthesis that still reports a submodule with no name, and nothing but a comment after ")". A fixed-form prefix with a kind selector in parentheses should still reach the unit keyword, and interface and END detection should behave as before in both forms.